Baking a texture tile today shades the whole tile into one picture before anything can be written. For large tiles that means holding the full image in memory and leaving the encoder idle until shading finishes. Bakes should stream rows to the writer in order, so encoding overlaps with the shading of later rows.

ShadeBakeTile sizes a HostPicture to the full tile region and shades every texel into it. Bump bakes use object space and the other values use world space, and texels marked kNoTexel stay at zero. Only after that can the caller write the file. The renderer already has the pattern I want. ShadeBands shades bands of rows on worker threads, rotates them through a fixed set of slots and hands them to a RenderBandSink in order on the calling thread. That logic is tied to ShadeBand and RenderSettings, though. Rather than copy the slot and ready bookkeeping, I'll lift it into a generic ShadeInBands that takes a height, band rows, a thread count, a band factory and a shade callback. ShadeBands then becomes a thin caller of it.

For the bake I'll move the per-texel work into a helper so the whole-tile and banded paths share it. The declaration here needs render/renderer.h for RenderBandSink. I'll use 16 rows per band. Each band reuses a slot, so it has to be zero-filled before shading, or empty texels would keep stale values. The last band may be short, so I clear only count rows. Each shade call gets its own ModelShadeContext because the calls run on several threads. A test should check that the banded output matches ShadeBakeTile exactly, including tiles whose height is not a multiple of 16 and a single-thread layout. It should also check that a sink refusing a band returns false.